When the desktop uses a dark or high-contrast colour scheme, the dotted focus mark drawn around the focused entity on the table does not take its colours from the scheme the rest of the application follows, so it can be faint or vanish. Keyboard and low-vision users then cannot tell which entity has focus. The focus mark, the selection marks and the totals' text should all stay clearly visible in dark and high-contrast palettes, and the focus mark should follow the same colours as the tray's marks. A test should guard this.

Today CTableView::DrawFocusMark inflates the focused entity's bounding rect by 3 and draws two frames on it. The first is a solid line in the Base colour. The second is a dotted line in the Text colour. Both colours come from the view's own palette(). The comment says the aim is dots that can be seen on any background and in any palette. That only holds if those two colours are the ones the user actually chose. The tray's marks probably read the application palette instead. The view's own palette is probably not guaranteed to track a palette set on the whole application, for example if something sets it on the widget directly. The result is a focus mark that can fall out of step with the rest of the drawing under a dark or high-contrast scheme.

I plan to read Base and Text from QGuiApplication::palette() in DrawFocusMark, so the mark matches the tray's marks. Another option is to keep palette() and force the view to inherit the application palette. That depends on how the view's palette is set up elsewhere, which I would still need to check. Reading the application palette at draw time is the smaller and more direct fix. The table background is a separate setting and can stay white, so the Base-plus-Text pairing still matters: a light-on-dark dotted line has to show against a white table.

The test sets the table background to kWhite, focuses entity 1 with FocusSelection::Only, and then installs two application palettes in turn: a dark one and a black/white/yellow contrast one. For each, it grabs the viewport. Along the top edge of the inflated rect, which it maps with ToViewport, it requires at least 10 pixels in the exact Text colour. Across the whole image it requires more than 20 pixels in the exact Highlight colour. It also requires more than 500 pixels whose grey level differs from Base by more than 100, which covers texts, totals and outlines. If ROLLPOUCH_SHOTS is set, the grabs are saved there so they can be inspected by eye.

The test must restore the saved application palette afterwards, or later tests would inherit the contrast scheme. Exact colour matches rely on the dots being drawn without antialiasing, so a failure there would point to the drawing code rather than to the palette.